Today only `write` can run on several units at once, through repeated -p or --all-ports. Info, read, diff and sms import are refused on many ports. Users with a rack of units want those commands on all of them too. A multi-unit read needs each unit's profile saved to its own file in a folder, because -o can name only one file.

Today writeUnit builds a Run for one port, sets its command line to "write … (one of several units)", and calls writeChecked. checkSeveralUnits rejects several -p, and --all-ports, for anything but write. To widen this, I make the per-unit runner switch on the command and call info, read, diff or smsImport on the Run. The one awkward case is read. Run::output writes to m_options.output or stdout, and if every unit wrote to the same -o file they would overwrite each other. So for several units, -o means a folder instead. I clear the unit's output option and give Run a setOutputFolder. I keep that as its own optional member in the class rather than reusing Options::output, so the meaning of -o for a single-unit run stays as it is.

Inside output(), the file name is FOLDER/IMEI.xml. The IMEI is text the unit reports, so I use it as the name only when it is 1 to 20 decimal digits. Otherwise I fall back to "port-" plus traceSuffix of the port. This keeps odd unit text out of the path. The chosen path also goes into the report's output. The usage text and the exit-status wording need updating to match. Tests should cover a digit IMEI, an empty or non-digit IMEI falling back to the port name, the default folder ".", and rejection of several ports for commands still not allowed.